When the print service refuses a label job, or the job lands paused in its queue, the user sees only the generic "printer error" notice, or nothing at all. Labels may then be counted as printed when nothing came out. The user should be told which printer it was and the service's reason. A job left waiting should be reported as queued.

Today this header declares ShowPrintOutcome. The print job ends by calling it with the outcome and the printed count. For a failure, that can only say the printer erred and the labels were not all printed. It has no way to name the queue or the service's reason. It also cannot tell a refused job from one the service took but is holding. The surface now reports the last document: its queue, whether it was refused or the service was unreachable, the reason, whether it is waiting, and the job id. So I am adding a second function that takes that report. It returns whether it handled the message, and if not the caller falls back to ShowPrintOutcome. I keep it separate so the existing signature and its callers stay as they are.

This header needs print_surface.h for DocumentReport. ShowPrintOutcome must treat the new NotAccepted outcome as already told. For a failed job that reached a queue, it should report zero labels printed. Tests against a real cupsd should check three things. A refused job shows the queue and the reason and records no counts. A held job shows the waiting message with its job id.